Particle scripts are slow to run because every run reads the compiled byte code again: each operand's type and index bytes are decoded per particle, per frame. Script runs should be cheaper, with every result, dropped write and constant exactly as today.

Today a run walks the byte code with a CodeReader. `RunRegisters::Result` and `Value` read each operand's type byte and then either its index or a four-byte constant. A result that names no register comes back as a null pointer, so every write has to go through `store`. None of this depends on the particle, yet it is redone on every run. I want to decode once, at the end of `Compile`, into a vector of `Step`s. Each step holds the opcode, up to four operand slots, a per-operand constant value with its bit set in `constants`, and the ease type in `mode`. I use slot indices rather than pointers because pointers would tie the steps to one run's storage. The slots form a single space: the register file, then the sprite registers, then a sink slot. Results that name no register go to the sink, so the run needs no null check.

Edge cases must keep their old meaning. A sprite register index past `SPRITE_REGISTERS` drops a result and reads as a 0 constant. `OP_END` stops decoding. I also need to check that no instruction has more than four operands. The run loop still needs rewriting to read `steps_`, and probably the pending-sprite handling too. A test should show that compiled scripts give identical register and sprite output to the current interpreter for every opcode. It should include constant operands, out-of-range sprite indices and results of non-register type.